The barcode decoding test only checks two codes (one EAN-13, one EAN-8), each upright and turned. It composes only for a 203 dpi printer and rasterises only at 600 dpi. Real labels go to 203 and 300 dpi printers as well as the built-in 600 dpi PDF printer, and they are also shown in the on-screen preview. A code that scans at one resolution can fail at another. The same can happen with an unusual code: a leading zero, an in-store 02 prefix, or an EAN-8 starting with 0.

The test should cover more codes, every printer and raster resolution, and the preview at common screen densities. Each must read back as exactly the expected digits.

Today the test composes a label PDF through `Compose_Label_Pdf` at a fixed 203 dpi. It shells out to pdftoppm at 600 dpi, then to zbarimg, and compares the trimmed output with the digits. It has its own `Run_Program` helper built on `QProcess` and `QStandardPaths`. It also has `Product_For_Decoding`, which clears the remarks and nutrition columns so no block covers the barcode. There are four cases in total: two layouts times two codes.

The gap is coverage, not a known defect. Bar widths are snapped to printer dots. A module of one width at 203 dpi becomes a different pattern at 300 dpi, and the rasteriser rounds again. So the printer resolution and the raster resolution both need to vary. The preview path (`Compose_Preview_Picture` with a `Preview_Profile`) draws through a different surface and is not read back at all. The codes should also reach edge cases: a leading 0, the 45 and 49 prefixes, an in-store 02 code, and EAN-8 codes with 45, 49 and 0.

I'll parameterise with `::testing::Combine` over the codes, the two layouts, and printer dpi 203, 300 and 600. Inside each case I loop over raster dpi 203, 300 and 600 rather than adding a fourth parameter. Composing once per printer and rasterising three times keeps the number of PDFs down. A per-iteration message names the code, orientation and both resolutions, so a failure is still easy to locate. Gtest's default index names would be useless here. A `Case_Name` generator builds names like "4901234567894_turned_600" from the tuple. The preview gets its own parameterised suite over the same codes and layouts at 96 and 144 ppi. It saves the QImage to PNG and reads it back.

Running external programs should not live in this file any more. Another test (the printing end-to-end one) now also wants to read barcodes. So rasterising and reading move into a shared support header, with `Rasterise_Pdf_Page` and `Read_Barcodes`. They report problems through an error string, not through `ADD_FAILURE`. Each call site then asserts that the error is empty, and the value comparison stays separate. Likewise, the cleared-product helper becomes `Scannable_Product` in the label fixtures, so the other tests can share it. The settings with paper set position 端寄せ and the issue with a barcode and no price become small local helpers, since both suites use them.

Edge cases to watch: zbarimg can report several codes or none. I want an exact-match comparison, so a partial read or an extra symbol fails. Whatever `Read_Barcodes` returns for multiple symbols has to differ from the single expected string; I need to check how it joins them. Turned layouts rotate the bars, which zbarimg handles, but the test names must still tell the two orientations apart. Paths per raster resolution ("label-203" and so on) avoid overwriting one picture while reading another. The growth is 7 codes × 2 layouts × 3 printers, each rasterised three times, plus 28 preview cases. That is slow, so runtime is worth watching.

The tests should pin down that every case reads back exactly the digits, with no error from the reader. They should also check that composing raises no confirmation requests, and that the preview image saves successfully.